Today the login dialog's close check treats every standard exception as a refused login: it shows the error box and keeps the dialog open. Only the application's own expected errors should be handled there. Unexpected failures should reach the program's common error handling instead of being hidden as a login problem.

In TfrmLogin_s::FormCloseQuery I copy edtUsername and edtPassword into FLogin and FPassword and then call ReadRights. If anything derived from std::exception escapes, platform::showDefaultErrorBox shows it and canClose is set to false, so the operator keeps the dialog and what they typed. That is right for database or rights errors. It is wrong for a programming fault or an allocation failure, which gets reported as if the login had been refused. I narrow the handler to the project's Exception type from base/Exceptions.h, which I include here. This matches what I am doing in the user form, the server test, the main-window start-up and TfrmKelmo.

Widening the catch with extra cases would keep hiding bugs. What escapes FormCloseQuery now has to meet a boundary further up. In TfrmKelmo I am wrapping slots in platform::guarded and start-up in platform::runGuarded. Whether the login dialog's caller has a similar boundary still needs a look. I also need to confirm that showDefaultErrorBox accepts an Exception, which is probably the case if it derives from std::exception. A test should check two things. An Exception thrown from ReadRights must leave canClose false with the input intact. A plain std::exception must propagate out of FormCloseQuery rather than being shown there.